The sidebar keyboard test checks that the row and the add bar show where the keys are by counting pixels close to the brand colour. It expects none before focus and many after. That is brittle. Any brand-like colour already in the row or the button counts, whatever the focus does, and the focus halo drawing is being reworked. I want the test to check what focus changes instead. The row the keys are on, and then the add button once it takes focus, should turn visibly towards the brand colour. The add button should stay as it was while the row has the keys, and the row should go back to its old look once the keys leave.

Today `brandPixels` grabs part of a widget and counts pixels within a colour distance of 120 of `Style::brand()`. The test needs that count to be zero before focus and to exceed the part's width after. So the absolute colours matter: a theme, an accent, or a ground near the brand colour breaks the zero baseline even when focus paints nothing. The halo is moving too. It will live in the first container that holds it whole, short of the scroll area, instead of in the target's parent. I would rather the sidebar test not depend on exactly where the halo lands or on what the ground looks like.

So I take a before image of each part first: the row's rect from `rows()->viewport()` and the whole add button. Then `brandedSince` counts pixels whose distance to the brand is now more than 60 below what it was at the same spot. This measures a shift towards the brand, not closeness to it, so anything brand-coloured from the start does not count. The same rect is grabbed each time, so the before and now images line up pixel for pixel. I also move the `addButton()` lookup up so both baselines come from the same unfocused state.

The test should still pin four things. The row with the keys shifts in more than `row.width()` pixels. The add button shows no pixels shifted towards the brand while the row has the keys. Once the add button takes tab focus, it shifts in more than `add->width()` pixels against its own baseline. After that, the row shows no pixels shifted towards the brand from its baseline. The swatch halo test elsewhere uses the same relative idea, comparing the halo band with the ground a little further out, so the two tests read alike.